When the program being debugged has its own console window, the debugger's keys (F4, F5, Shift+F5, F7, Shift+F7, Ctrl+F7) typed there go to the program as raw escape sequences. They should act on the debugger as they do in the main window, and the program should still get every other key, including arrows and a plain Escape. Also, if the window ends a session very soon after starting it, before the console has said where it is, the console window can stay open and leave its announcement file behind. Ending the session should always close the console and leave no session files.

Today the console tool relays the terminal window's input to the inner terminal. Everything read while relaying goes into `pending_` unchanged, and the program reads it. The tool ends on SIGUSR1 (after relaying output), on SIGTERM or SIGHUP, or when `kill(window_, 0)` reports ESRCH for the window process. Nothing in the key path knows about debugger keys. Also, if the window gives up on a session before the tool announces itself through READY, neither a signal nor the window's death reaches it, so the tool stays and READY stays with it.

I want the keys to reach the window through a file instead of the program: READY with ".keys" appended. The window creates it before starting the tool and watches it. The tool appends one line per key ("F7", "S-F7", "C-F7" and so on). It opens the file with O_APPEND but without O_CREAT, so it never creates the file itself. That makes the file's existence useful as a second signal. During the periodic window check, while `gEnded` is still 0, a `stat` that fails with ENOENT means the window has ended the session. The tool then unlinks READY, because it may have written it after the window stopped caring, and exits with 1. A pipe or a signal would need the window to know the tool's pid or descriptors before the announcement. The file exists before the tool starts, which is exactly what the early-stop race needs.

For picking keys out of the stream, I'll add a small filter that holds a buffer. Non-escape bytes pass straight to the program. At an escape, I compare the rest of the buffer with xterm's sequences: "\x1bOS" and "\x1b[14~" for F4, and the `~` forms with ";2" and ";5" for Shift and Ctrl. A full match wins over a partial one, so "\x1b[15~" isn't held just because "\x1b[15;2~" shares its prefix. If the rest is only a prefix of some key, I keep it from the escape onward and record when. If it matches nothing, as with an arrow like "\x1b[A", the escape byte goes to the program and the following bytes pass through normally.

The tricky edge is the Escape key itself: a lone "\x1b" is a prefix of every key, so it would wait forever. I hold it for a short time (50 ms) and then flush it to the program as it is. The poll timeout must therefore include the time until that flush, and the check step flushes once it is due. The same hold covers a sequence that arrives split across two reads, which is plausible with a real terminal.

Outside relaying mode, the input handling stays as it is: it only looks for Enter. The Relay constructor has to take READY so it can derive the keys file, and main passes argv[1]. The window side has to create the keys file, read its lines as commands, and delete it when the session ends. I'll probably need to check that code; the end-to-end test writes "F7\n" there and expects a step.

The tool test should put the program's terminal in raw mode and type a split F7 ("a\x1b[1", then "8~b..."), an arrow, and a Shift+F5 with a character after it. The program must read exactly "ab\x1b[Ac". Then the test sends both F4 forms plus F5, S-F7 and C-F7, and finally a lone escape, which must reach the program. The keys file must list them in order. Removing the keys file must make the tool end and take READY with it. On the window side, a Shift+F5 straight after F5 must leave no "debug-*" files.